Writes to the INI files cope badly with other writers and leave debris behind. When another program holds the file's lock, our write waits in long, growing pauses and can miss the brief gaps between a busy program's writes. A writer killed just after creating its lock file, before filling it in, blocks everyone until the lock goes stale. Temporary files from interrupted writes pile up next to the INI files. Writes should wait only briefly, then fail with a reason and leave the file untouched. Dead writers' locks should be taken over, and old leftovers cleaned up without touching writes still in progress.

Today EditLock::acquire calls m_lock.tryLock(lockTimeoutMs), with a limit of 2000 ms. If the failure is anything other than LockFailedError, it returns true, because where no lock file can be made we cannot write the file either and the save fails later. Otherwise it fails with "another program is writing the file". QLockFile's own waiting doubles its pauses from 100 ms upward, so against a program that writes often, we can sleep straight through every moment the lock is free.

I will replace the single timed tryLock with a loop. Each pass calls tryLock(0) and pauses retryPauseMs, which is 2 ms, until a QDeadlineTimer set to lockTimeoutMs expires. The existing rule for non-LockFailedError errors and the failure reason stay as they are. Inside the loop I add removeOwnerlessLock. QLockFile already takes over a lock whose recorded owner is dead, but a lock file that is still empty has no owner it can check, and it would count as held until it is stale, which is 30 s. When getLockInfo fails, the file exists, and it is at least ownerlessGraceMs (200 ms) old, I call removeStaleLockFile. I lean on it because it respects the native lock a living writer holds. A grace period alone would risk removing a lock that a live writer is about to fill in. To know the file's age I keep m_lockPath beside m_lock.

Cleaning up leftover temporary files is the other half. Judging by the tests, RemoveLeftoverIniFiles takes a directory and returns how many files it removed. A file counts only if its name is exactly "<name>.ini." followed by six letters or digits, with lowercase "ini". It must also be a regular file, not a directory or a symlink, and older than about a minute, so that a write running elsewhere keeps its temporary file. Non-ASCII base names such as 显卡 must match too.

The tests need to pin these behaviours down. For a held lock, a second QLockFile in the test takes the ".lock" file. WriteIniKey must then return false with a non-empty reason, RemoveIniSection must fail as well, and the bytes on disk must be unchanged. After unlock, a write must succeed and the directory must hold only test.ini, with no lock or temporary file left behind. Each failing call waits out the full timeout, so the test is slow but bounded.

For a dead owner, I start "true" with QProcess, take its pid once it finishes, and write a lock file with that pid, an application name, and this host's name. The next write must succeed, produce "[a]\r\nk=1\r\n", and leave only test.ini. This depends on a "true" executable being on the path, so it is probably POSIX-only. In principle the pid could be reused in between, but that is unlikely.

The leftover test creates near-misses: a five-character suffix, a seven-character suffix, a hyphen in the suffix, a ".pz" extension, uppercase ".INI", the bare ".ini" file, its ".lock", and a fresh match. It backdates everything except the fresh file by 120 seconds. It also adds a directory and a symlink with matching names. Exactly three files must go, and everything else must remain. The test file needs QDateTime, QLockFile, and QProcess included.